The drawing code that generates the interface images repeats the same few recipes over and over. Cards, title-bar window buttons, menu bars and the win plaque each paint a rounded rectangle with a vertical gradient and an outline, and several page backdrops each paint a dark vertical gradient with a faint diagonal sheen. Each copy has drifted slightly, so tweaking the look means editing many places. These recipes should be shared, with every image keeping essentially its current appearance.

Right now `card` builds its own QPainterPath with a 5-pixel rounded rect inset by half a pixel. It fills it with a gradient between two shades of `palette::kPanel` and strokes it with `kEdgeLight`. `windowBox`, the menu `bar` lambda and `winPlaque` do the same thing inline, using other radii and colours. `fieldsPage`, `pageBackground` and `ifaceInet` each call `verticalGradient` and then lay a diagonal QLinearGradient sheen over it. The copies have drifted apart: the sheens use different stops and end colours, and `winPlaque` draws its outline a second time with a thinner brown pen at zero offset.

I'll put two helpers next to `well` and `card` and declare them in the header. The rounded-panel helper takes the rectangle already inset, plus a radius, top and bottom colours and an edge pen. That lets callers keep their own half-pixel or larger insets, like the menu bar's. It saves and restores the painter itself, so `card` must turn antialiasing back on before it draws its heading strip. The gradient now runs from the inset rect's corners instead of the raw rect's, which is a sub-pixel shift. The backdrop helper takes the two gradient colours and a sheen colour that fades to transparent at 0.6 along the diagonal. A flag makes it start from the top-right corner instead of the top-left, which `ifaceInet` needs.

Going through one helper does change a few details. The purple tail on the field-page sheen disappears. `ifaceInet`'s fade now ends at 0.6 instead of 1. The plaque's redundant second stroke goes away. I accept these as small differences. I'd rather have one consistent recipe than helper parameters that only exist to preserve these quirks. A test should render each affected image and compare it against the current output with a small tolerance, and check that card headings still come out antialiased.